The store's process tests cannot reproduce a copy of the game that holds the settings file's lock and then freezes. We need to check that a copy which fails to write at its start, because another copy holds the lock, does not later put back stale statistics over results counted since. We also need to check that saves wait until the lock is let go.

The test helper header already forks copies of the game (exitInTime, expectInTime), but every forked copy runs straight through. To test lock contention I need a second process that takes registry.ini.lock inside the folder, with QLockFile as the store does, and then sits still for as long as the test wants. A thread in the test process would not do, because QLockFile's stale detection is per process. So I fork, lock, and have the child raise SIGSTOP. The parent waits with WUNTRACED until the child is actually stopped, so the lock is surely held before the test goes on.

Before forking I drain the global thread pool and flush stdio, the same caution as the other fork helpers. Resuming with SIGCONT lets the child hold the lock about 200 ms more, then unlock and _exit. That delay gives the waiting copy a real wait. If the test never resumes the child, the destructor SIGKILLs it and reaps it, leaving a stale lock behind. The header needs QLockFile included.

The new test pins down several things. The late copy reports the lock as held and not let go within 0.3 seconds. After resume, another copy with default waits records three losses with no "could not be saved" message, all within the expectInTime limit. It probably should also check the statistics on disk.